The GPX reader quietly accepts waypoints whose lat or lon is missing or not a number, and files like that still load. Both attributes are required by GPX, so such points should be treated as invalid input rather than turned into made-up positions.

The PointFieldsAndTheirDefaults test feeds three waypoints. The second has lat="x" and no lon, and the third is an empty wpt element. The test then asserts that the file is Loaded and that wpt.Count() is 3. That only passes because the reader is lenient about coordinates. Once bad or absent lat/lon stops being accepted, this test would fail for a reason that has nothing to do with what it checks, which is field parsing and defaults.

I'll give those two waypoints valid coordinates, lat="0" lon="0", so the test still targets what it is meant to. The second point keeps its junk child values: ele "high", sat "many" and an empty hdop. The third stays a bare point with no children, so the default values are still exercised.

Rejection of non-numeric or missing lat/lon needs its own tests elsewhere. Those should cover a missing lon as well as a garbage lat. Other tests that build waypoints without coordinates probably need the same fix, and I still need to check them.